After an incremental update of the distributed firewall object cache, every port's filter configuration is built again from scratch the first time it is asked for. This happens even when only one rule in one section changed and every other section is untouched. With many ports and sections this repeats a lot of work on every small change. We want a configuration after an incremental build to reuse the previous build's configuration for the same key and redo only what the changed sections contribute. The result must still be exactly what a full rebuild would produce.

Today the DfwCache header holds a memo_ map from ConfigKey to a finished FilterConfig. A new cache from Build starts with that map empty, so ConfigOf reassembles each configuration from all sections. The cache also keeps rules_, the previous snapshot's rule messages. Build uses it only to turn the changed rule uuids into rule ids whose generated names may move to a different owner.

I want each memo entry to hold more than the final config. It should also keep the per-section parts in section order and the sections whose rules name the port or its groups. A later build can then copy the unchanged parts and remake only the rebuilt ones. This only works when every section stayed in its place by id, kind and time-based flag. If they did not, I fall back to building from scratch. The new build keeps three things: the previous memo as base_, the sorted indexes of the rebuilt sections in rebuilt_, and objectsKept_, which says whether every named object is as it was. I'll compare the named objects by name and hash. Each base_ entry should be taken once, by the first ConfigOf of its key, so old configs don't pile up. Once CollectParts, DeriveParts, AddPart and Assemble share this work, the from-scratch path and the carried-over path produce the same thing.

There is a cheaper case for the object list. If each rebuilt section names the same objects it named before, Assemble can reuse the kept config's object list instead of looking every name up again. That is only allowed when the objects themselves didn't change. If a container's address changed, or a rule now names a different container, the list has to be rebuilt. Time-based sections are held back separately either way.

To drop rules_, the message layer should record the rule ids as it merges: the old id when a rule is removed or replaced, and the current id when one is evicted. That gives DfwChangeSet a ruleIds set, which Merge must also combine. The test should run a sequence of single changes. The steps are a flipped action, a rule naming another container and then none, an applied-to group dropped, a new section, a section turning time-based, a container address change, and another flipped action. After each step it checks every port, both with and without time-based sections, against a fresh full build, comparing ids, held sections, applied-to, rules, names and object hashes. It should also check when the object list was carried over.